The context-event code in the search core keeps its list of waiting lines as a raw pointer with separate count and capacity fields. It frees that buffer in a hand-written destructor and deletes copying by hand. This duplicates the ownership handling that grep_core's growable array helpers already provide. The list should use that shared array instead, so the buffer's lifetime lives in one place. Context output must stay exactly the same.

Right now `context_state` carries `waiting`, `waiting_count` and `waiting_capacity` as loose fields. `keep_waiting` grows them through the free function `grow_push`. An out-of-line destructor frees both `text` (via `json_out_free`) and `waiting` (via `free`), and copy construction and assignment are deleted. `flush_waiting` walks the list with an `int32_t` index and resets `waiting_count` to zero. I want to replace the three fields with a single `grow_array<waiting_line>` member. Then `keep_waiting` calls `waiting.push(w)`, which still returns false on failure so the existing `!text.failed && ...` result holds. `flush_waiting` reads `waiting.items` and `waiting.count` and clears `waiting.count`. The destructor shrinks to freeing `text` inline in the header, and the header includes `grep_core/grow_array.h`, and this file no longer needs that include or `<stdlib.h>`.

The loop index becomes `uint32_t` to match the array's count, probably unsigned, so the comparison has no sign mismatch. The offsets and line numbers are unchanged. Dropping the deleted copy operations is only sound if `grow_array` itself refuses copying. Otherwise a defaulted copy would double-free `text`, so I still need to check that. Tests should cover pushing past the initial capacity, reuse after a flush resets the count to zero, and clean destruction with nothing leaked.